When a plot file cannot be saved, the message only says it "could not be written" and gives no reason. A user cannot tell a bad plot from a full disk or a read-only folder. The message should name the cause, as other save messages in the program are meant to.

Right now TPlotForm::Save folds two different failures into one message. In the first, EncodePlotFile returns no bytes because the plot has a line count it cannot encode. In the second, replaceFileAtomically fails on disk. The user gets "could not be written" either way. I want to keep these cases apart. When encoding fails, I name the limit the format imposes: a plot file holds 1 to kMaxPlotLines lines, with the number formatted through IntToShortStr, which means including ShortText.h. When the disk write fails, I append WriteFailureReason(). That presumably describes the errno that replaceFileAtomically leaves behind, since that function is careful to keep errno intact through clean-up. The table, settings, deck and recent-file messages are getting the same treatment, so the wording stays consistent: "could not be written: <why>." or, for the table and deck, "cannot be written: <why>."

Before relying on the encode-failure text, I still need to confirm that kMaxPlotLines is visible here and that EncodePlotFile fails only on the line count. A test should pin down three cases: an empty plot, a plot with more than kMaxPlotLines lines, and an unwritable target. Each should return false and leave FileName unchanged.